`ondrelix stream --fast` on a file in continuous mode can lose audio. It feeds ahead of what has come back by an amount that keeps growing with how much has been fed. On a long file, or with a small `--max-delay-ms`, the input waiting in the stream passes the drop bound, and the stream throws away the oldest samples. A file run with `--fast` should come out complete, however slow the conversion is. The 16 kHz figures the tool relies on should also match the ones the engine and the plugin use, instead of each keeping its own copy.

Today `run_stream` paces its feeding in two ways. In real time, it lets the stream sample count run `now_s * kStreamRate + 320` ahead. With `--fast`, it lets it reach `delivered + 4 * s.block + fed / 16`. The `fed / 16` term grows without limit: after a few minutes of a file, far more than a few blocks are in flight. In block mode that only costs memory. In continuous mode, though, the stream has a backlog bound (`max_backlog`, set from `--max-delay-ms`). When more input than that is waiting, it drops the oldest input. So `--fast`, which is meant to convert a file as fast as the machine allows, ends up pushing the stream into the very drop path that exists for hosts that fall behind. The output is then shorter than the input.

The fix is to feed by back-pressure. What is fed but not yet back should stay within what the stream holds back by design. In continuous mode that is one hop (`s.block`), the lookahead, and some slack for the conversion that is running. I cap the slack at `min(2 * block, max_backlog / 2)`, so the waiting input stays well under the drop bound even if a piece converts slowly. In block mode, four blocks stay in flight as before, but without the `fed / 16` growth. This goes in a small `in_flight_limit(stream_setup)`.

To compute this, the CLI needs the bound the stream uses. I add `max_backlog` to `stream_setup`, in 16 kHz samples. `cmd_stream` derives it from `--max-delay-ms`, or from the default delay when the flag is absent, times samples per millisecond. That means the CLI's default has to be the engine's default, not a guess. The CLI also keeps its own `kContinuousLookahead = 512`, a number picked to sit above the lookahead. Meanwhile the bridge hard-codes 36 ms and its own `kStreamRate`. I am moving these figures, together with the DSP and neural blocks, the default hop of 743 samples, and the samples-per-ms factor, into a shared `stream/stream_constants.h` under `qv::`. Every use then refers to one source. The real-time pacing margin of 320 becomes `qv::kDspBlock`, the end-of-input padding uses the shared lookahead, and `stream_options` takes its block sizes from there. The includes move to `audio/wav.h` and `signal/pcm.h` along with that reorganisation.

Some edge cases need care. With a very small `--max-delay-ms`, `atoi` can truncate it to zero, and `max_backlog / 2` is then zero too. The limit is then a hop plus the lookahead, which is still enough to make progress, because the stream needs that much before anything comes back. `max_backlog` is also computed outside continuous mode, but `in_flight_limit` ignores it there. The CLI parses the flag with `atoi`. If the stream clamps or rounds `max_delay_ms` differently, the two bounds could disagree, so the option parsing on the engine side still needs a look. With `--latency-ms` in continuous mode, `block` follows the given latency, and the limit scales with it.

Real-time mode keeps its pacing and only its constant changes name, so live sources behave as before. The one behavioural change outside continuous mode is that `--fast` in block mode no longer lets the in-flight amount grow with `fed`.

A test should run a file of several seconds through `stream --fast` in continuous mode with a small `--max-delay-ms` and check that no input is dropped. That could be through the output length matching the input plus the known padding, or through a drop count in the stop report if the report carries one. The same run without `--fast` at real-time pace should still produce the same amount of output. A block-mode `--fast` run should produce the same output length as before.